The main window class does too many jobs at once. Besides being the Qt window and shell window, it also implements every service the other subsystems' windows need from the main window. Those include its menu items, the status panel under the viewer, the viewer commands, sounds, terminal lines and keys. It also registers itself in the service registry from its own constructor. That ties the call-out, monitor, behaviour, copying and printing windows to the concrete form class. These services should live in a separate object that the program owns and registers, so the form gets smaller and the dependency is explicit.

Today TMainForm inherits MainWindowServices and overrides methods such as Title, SetMenuItemEnabled, ShowBottomLine, BottomLineHeight, ShownReportLines, Viewer, PassKeyOn and PlayWave. Its constructor sets ctx_.registry.mainWindow to this, and its destructor clears it. In the program's setup, the form itself is handed to PopUpHostLink, MonitorViewerLink, BehaviourWindowLink, CopyingUi and PrintingUi. AttachViewer also receives the ReportViewerCommands only so that Viewer() can return it later. The form ends up holding a pointer it never uses for its own work.

I want a MainFormServices class, built in the FormParts struct right after viewerCommands. It takes the form, the viewer commands and form.sounds(). Where the services need only the form's menu item map, its bottom-line frame, the viewer commands or the sound player, it holds those references directly. Everything else, such as the terminal, status lines, shown report lines, keys, import, raise and Status, forwards to the form. Wrapping is simpler than splitting the form into several interfaces. It leaves the form's own behaviour alone, and RaiseMainWindow still just marks raiseDue_. The setup code then sets ctx_.registry.mainWindow to the services object and passes that object, not the form, to the five subsystem UIs. AttachViewer loses its commands parameter.

Lifetime needs care. The services object lives in parts_ and references the form. So in ~QtProgram I clear the registry entry only if it still points at parts_->services. That happens after form_.reset(), because the form no longer clears the registry in its destructor. During the form's destruction, program_.Destroy() still runs while the registry points at services whose form is being torn down. That window probably needs a look, to confirm nothing reaches mainWindow during Destroy. It may also be worth clearing the registry before form_.reset(). The caching constructor also needs the bottom line to exist when FormParts is built, so the form must create that frame in its own constructor.

A test should check that after construction the registry's mainWindow is the services object and no longer the form. It should check that SetMenuItemEnabled and SetMenuItemVisible on an unknown name do nothing, and that BottomLineHeight is zero while the line is hidden. Viewer() should return the viewer commands, and the registry entry should be null after QtProgram is destroyed.